When the account is removed from an invite-only room, every sync pass still tries to push that room's unsent strokes or pull its changes. Each try is refused again, and the room keeps showing up in the batched sequence check. Instead, a pass that hits such a refusal should remember that access is gone and leave the room alone on later passes. Other rooms should sync as usual, and the local strokes should stay marked unsent. Accepting a new invitation to the room should let the next pass push them. Separately, strokes a full room refused should go out on the first pass after space returns.

The room pass, `odalar_esitle`, already has a test for a full room, `IkinciPartiDoluysaKalanlarKirli`. It checks that the second batch's refused ids stay in the note file's `kirli` set and that the stored `seq` matches the server. It stops there. Nothing yet proves those ids actually leave when the room has space again. That is the half users care about: "kept as unsent" only means something if it is followed by "sent later". So I extend that test. It sets `boyut_siniri` back to 0, runs another pass, and expects the file's dirty set to be empty and the room to hold all 1001 items.

The bigger gap is rooms that turn the account away. A room can be restricted to invited members, and the owner can drop someone from it. As far as I can tell, the pass has no memory of such a refusal. It treats it like any other failure and retries the push or pull on every pass. This probably also keeps the room in the `seqler` request. That is wasted traffic and a repeated refusal the user can do nothing about. The live connection code is already being taught to recognise an access refusal (`erisim_reddi_mi`, `odanin_reddini_isle`) and stop pushing. The pass should agree with it, through the shared record in `ortak/erisim_kaydi.h` that `oda_erisimi_kesik_mi` reads.

I keep the record in the store rather than in the pass's own memory. A fresh pass, or the live connection, then sees the same answer. I also do not retry after a timer. A cut-off room stays cut off until something changes on the user's side, and the clear signal for that is accepting an invitation through `davet_kabul_et`. A timed retry would bring back exactly the repeated refusals I want to stop. The dirty set must not be cleared when access is refused. Those strokes are the user's work and have to survive until they can be delivered.

The new test, `ErisimiKesilenOdayaArtikGonderilmez`, uses three rooms. A has a dirty stroke and is restricted with the account removed, so its push is refused. B is an ordinary room with a dirty stroke. C has nothing to push but is ahead on the server, so what gets refused is the pull. This matters because a refusal on pull must be recorded just like one on push. After three passes, A must show exactly one `gonder` request and no `al`, and C exactly one `al` and no `gonder`. The last `seqler` body must list only B. A's file must still hold its stroke as dirty. `oda_erisimi_kesik_mi` must be true for A and C and false for B.

Then the owner adds the account back to A, and the test accepts a `GelenDavet` for A through `davet_kabul_et`. One more pass must push A's stroke: its `gonder` count goes to 2, its dirty set empties, the server holds `aaaa00000001`, and A is no longer marked cut. C must remain untouched, its `al` count still 1. That shows accepting an invitation clears only the room it names.

The test relies on the fake server being able to open a room with an owner account, add and remove members, and restrict a room. Whether `hesap_ac`, `oda_uye_ekle`, `oda_kisitla` and `oda_uye_cikar` already exist there, and whether the server answers with the refusal word the client recognises, still needs a look. The test file also needs the includes for the access record and the incoming invitation.